The administrator currently holds every operation, including the department-head view. That view narrows plans and objectives to the departments the user heads, so an administrator who heads none sees less than he should. He should get every operation except that view, and department heads should keep it. The permission tests should state exactly who holds it.

Right now the permission test expects admin to be granted every code that CodigosDoPrograma returns, with no denials. Because of that, 103027003, the department-head view, reaches him too. That view filters plans and objectives down to the departments the user heads, so granting it to admin narrows what he sees instead of widening it. The fix belongs where admin's grants are made, probably in the seed or demo permission data, which still needs a look. I want admin to lose only this one code rather than change how the view filters. A user who really heads a department should still get the narrowed view, and treating admin as a special case inside the filter would hide the rule.

The test should pin down three things. Admin is allowed every code except 103027003, and his Negacoes stays empty, because the code is simply not granted rather than denied. Maria, who heads IT, is allowed 103027003. Paulo is not allowed 103027003 but is allowed 103027004, so his other department permissions are unaffected. The existing check on paulo's 103027009, which one group grants and another denies, should stay exactly as it is.